When a session hands back its screens, callers get only the list of frames. They cannot tell whether older frames were thrown away because the session keeps only a bounded number for its reader. Readers need that signal so that they know the sequence they saw has gaps.

Today PtySessionIo::frames() takes the parser's result and returns only its screens. That result has a dropped flag saying older frames went unread, and the flag is discarded on the way out. The base SessionIo::frames() wraps a single snapshot in a plain vector. ReplaySession does the same discarding. So nobody above the session layer can learn that frames were skipped. I will move the parser's nested Frames struct out to a shared type next to ScreenText. All frames() overrides will return it whole, including the dropped flag, rather than a vector.

The snapshot fallback in the base class has no buffer and drops nothing, so it returns a single screen with dropped left false. Where the code reads taken.screens.back() for box_hint, it relies on the documented rule that there is at least one screen. Callers of frames() elsewhere probably still need to be updated to read .screens. A test should check that dropped is true after frames are kept past the bound, and false for the snapshot path.